The code index hash table keeps its slots at most half full. That doubles its memory and spreads probes over more cache lines than needed. The table should tolerate a higher load, about three quarters, so it stays smaller and closer to the core. Lookups and inserts must behave exactly as before.

Right now `insert` calls `grow()` whenever `(m_used + 1) * 2 > m_slots.size()`, so the open-addressing table never goes past half full. `reserve` sizes the table to `bit_ceil` of twice the requested code count, with a floor of 16. Slots are small enough that eight fit in a cache line. Linear probing past the first slot therefore rarely touches a new line, and the half-load cap mostly buys empty memory. I'll move the threshold to three quarters: `(m_used + 1) * 4 > m_slots.size() * 3`. Integer arithmetic avoids floating point. I'll also update the comment on `m_slots` so it states the new bound and the reason for it.

`reserve` has to agree with this or it will under-size the table. It should compute `codes * 4 / 3 + 1`, keep the 16 floor, and round with `bit_ceil`. I still need to check that this bound never lets `insert` grow right after a `reserve`, because the +1 has to cover the rounding. Tests should pin three things. A table reserved for N codes does not rehash while N codes are inserted. Inserts at exactly the boundary trigger `grow` at the new point. Lookups stay correct at high load, including wraparound probing at the end of the slot array.